Web export runs on a background thread that outlives its window, and two things go wrong. First, the progress value is global. An export whose window was cancelled keeps running, and when it finishes it can push the next export window to 100 and close it with OK even though that window exported nothing. Second, the scene copy the worker takes still holds draw groups and material textures and pixels. The worker can end up as the last holder of graphics objects, which must be freed where the device lives. The snapshot also leaves out the player mode, so the exported story loses it.

Each export window should show only its own progress. The worker's copy should carry no graphics objects, and it should keep the player mode.

Today `CExportDialog::exec` resets the process-wide `exporter::ExportProgress()` atomic to 0 and hands a reference to it to a detached thread. `Tick` reads the same global. A cancelled dialog returns, but its worker keeps running and writing to that atomic. If the user opens another export, that second window's reset gets overwritten when the first worker reaches 100, and `Tick` then accepts the wrong window. I'll give each dialog its own `std::shared_ptr<std::atomic<float>>` member. The lambda captures the shared pointer by value, so the worker keeps the value alive after the dialog is gone, and a later dialog never sees it. `Tick` has to handle the pointer being null before `exec` runs, so it reads 0 in that case. The existing test that checks the global reached 100 has to drop that check, since the global no longer tracks this dialog.

`SnapshotForExport` copies `m_models` and `m_materials` wholesale, and with them the draw groups and texture handles. The worker only writes files, so I'll clear `m_drawGroups` on each copied model and call `ReleaseTexture` on each copied material. That way the last owner of GPU objects stays on the thread that owns the device. Copying the scene differently, field by field, would be more fragile than stripping these afterwards. I'll also copy `m_playerMode`, which the story script probably writes out now.

For tests, the snapshot test should check that the copy has empty draw groups, no pixels and the player mode carried over. The second test should build a large model and cancel its export at once. It then opens a window of a kind that exports nothing and checks that this window is still rejected by its own timer rather than accepted. It finally checks that the first export still wrote its model file.